The first pass over each unit writes the first palette entry into every pixel of the output line, even though most pixels survive and get their real colour written again when they finish. For 4-byte pixels this also reads the line to keep each pixel's fourth byte. That is extra memory traffic in a hot loop. On AVX-512 builds, the first pass should write only the pixels that actually escape. The final image must stay byte-for-byte the same, including the untouched fourth byte of 4-byte pixels and short tail segments.

Today `PreIterate` does the first iteration for a vector of pixels, packs the survivors into `sx`/`sc`, and then writes `first` into every lane's pixel in `line`. For 4-byte little-endian pixels in a full vector it does a read-modify-write through `keep` and `firstBits`, so the fourth byte is kept. Otherwise it calls `PutEntry` per pixel. Survivors are written twice, and the line is read even though its colour bytes are about to be replaced anyway.

On the AVX3 targets, `D` holds 8 doubles, so one vector's pixels span at most 32 bytes for bpp 3 or 4. That fits one masked 256-bit byte store. I will build a 32-byte pattern with entry `first` repeated at every pixel's place. I will also keep a bitmask of pixel-start bytes: 0x11111111 for bpp 4 and 0x00249249 for bpp 3. With the escaped lanes given by `((1u << lanes) - 1) & ~bits`, `_pdep_u32` spreads them onto the start bits. Multiplying by 7 then fills the three colour bytes of each pixel. The start bits are at least three apart, so the multiply cannot carry into a neighbour. For bpp 4 the fourth byte is never in the mask, so it is left alone without reading it. Masked-off bytes are not touched, so the tail vector, where `lanes` is less than N, stays inside `c1`. I prefer this to widening the existing scalar/uint32 path because it drops both the line read and the redundant survivor writes in one instruction, without branching per pixel. I add a `static_assert` that N is 8, because the 32-byte reasoning depends on it. `keep` and `firstBits` become unused on this path and need voiding.

The line is no longer read but is still written later, so I will prefetch its bytes for the unit with write intent up front, in 64-byte steps from `c0 * bpp` to `c1 * bpp`. The existing comment about "all get entry 1" has to say that on vectors of 8 only escaping pixels get it.

The risk is any later code that relies on survivors already holding entry 1, for example survivors that never escape and are meant to keep it, or the `brief` path that packs into `pend.X`. I still need to check that every survivor gets a final write wherever it ends. If some path assumes the pre-filled value, it would now see stale bytes on AVX3 only.

A test should compare the output on an AVX3 target against a non-AVX3 target for both bpp 3 and 4. It should cover unit widths that are not multiples of 8, and it should pre-fill the fourth byte of 4-byte pixels with a sentinel to confirm it survives. It should also include regions where every pixel escapes and where none do, in both `brief` and non-brief modes.